The CLI commands call POSIX directly: `isatty` from `<unistd.h>` to decide whether to draw a progress bar, and signal masks to catch Ctrl-C during an upload. As a result the tool cannot build on Windows. I want these commands to compile and behave the same on every platform we target.

In this file, `runCapture` decides whether to show a live progress bar from two things: virtual time is off, and `isatty(2) != 0`. That is the only reason `<unistd.h>` is included here. The same pattern appears in the other command files. One uses `isatty(STDERR_FILENO)` and `isatty(STDOUT_FILENO)`. The upload command also has a `CtrlC` class built on pthread signal masks. None of this compiles on Windows, so one Windows build error probably becomes a whole set of them.

I don't want to put `#ifdef _WIN32` into every command. Instead, the terminal check and the Ctrl-C watch should go behind one base/Platform interface with a stream enum, so each call site states intent and the per-OS code lives in one place. In `runCapture` the condition must keep its meaning: fd 2 is standard error, and the virtual-time guard stays. The Windows implementation, and tests that are POSIX-only like the serial driver ones, still need attention elsewhere. A test should confirm that the progress bar stays off when stderr is not a terminal.